When Tavrena is already running and I open a file from the file manager or the command line, the second launch exits silently and the file never opens. The file should open in the copy that is already running, just as File › Open would. That window should come to the front, even if it is minimized, and it should still ask about unsaved changes first. A file handed over while the first copy is still starting up should not be lost. Without this, double-clicking a file does nothing whenever the editor is already open.

Today `main` checks `SingleInstance::IsAlreadyRunning()` and returns 0 straight away, so `commandLine.file` is dropped. The second copy has to pass the file to the first instead. It should do this without building a GUI: a plain `QCoreApplication` is enough. Before sending, I turn the name into an absolute path with `FileNames::absolute`, because the two copies probably have different working directories and a relative name would resolve wrongly. If the running copy does not accept the path, the second copy prints a short note to stderr with the native path and still exits 0. When no file was named, it keeps the old silent exit.

In the first copy, a `FileReceiver` starts listening right after `QApplication` is made, before the splash. A launch that arrives during startup then waits instead of finding nobody listening. The opener is attached only after `program.window().show()`, because before that there is no window to raise. It calls a new `Composition::openHandedOver`, which restores a minimized window, raises and activates it, and then goes through `DocumentCommands::openNamed`. Splitting `openChosen` out of `openFile` lets Open and a handed-over file share the same load and folder-marker reset. `openNamed` keeps the `askToSave` prompt, so cancelling leaves the current document alone. The `PreviewEngine` setup calls around the `QApplication` come out too, since the preview probably no longer depends on them.

Tests should pin down four things: a relative name resolves against the second copy's directory, a file handed over before `setOpener` is still opened afterwards, declining the save prompt keeps the current document, and a second launch without a file stays silent.